The document form can only be driven interactively. A command-line "doc" command (post a "|"-separated file, list, check balance, print or voucher, delete) needs to reuse the same document logic without the dialog. That way booking and checking documents can be scripted and tested.

Today TUctDokl builds the records to save inline inside SaveInto. It walks the grid rows with data, prepends the header values and fills a blank internal-document cell with the trimmed last header value. StartDocument is private. Load creates the posting file from the layout inline when it is missing, but it does not then check that the file exists. A new doc command needs to start a document, put an identification into the header, load it, and read the rows it would save, all from outside the class. I am making StartDocument public and adding LoadDocument, which checks each header value with grid_.Check, fits it to the column width and then calls Load. I am adding DocumentRows, which SaveInto then uses. I am also adding MakePostingFile, which fails with a message if the file still isn't there afterwards, and a Run() accessor.

I'd rather extract these helpers than duplicate the row-building in the command. That keeps a single definition of what gets saved. While moving it, I now Fit the filled reference to the column's width. A test should pin down that a blank reference takes the document number cut to width, and that rows without data are skipped. It should also check that LoadDocument with too few values fills only those, and that Load returns false when the posting file cannot be created.